When the home currency changes, an account held in a third currency can end up with a different balance. Its lines booked in another currency get converted again through the new home currency, and after saving and reloading they can read a cent off. Each account should keep what its lines were booked for in the account's own currency, so balances read back the same.

Today LineConversionKeeper only notes posted lines of accounts that are not held in the home currency, and only lines whose currency differs from the account's. At destruction it writes a line's amount in the account's currency whenever the conversion moved by more than kUnmoved. ChangeHomeCurrency does not use the keeper, so every line that crosses currencies is converted again. An account held in the old home currency is also skipped, because it counts its lines by their home-currency amounts. Those amounts are exactly what the change rescales.

I'll add a homeCurrencyChanges flag rather than always noting home accounts, since in ordinary use they have nothing to keep. With the flag set, a home account notes even lines in its own currency, because a remainder from an earlier change holds only a home amount. The destructor needs the document to read the home currency again. It skips accounts held in the currency that is home by then, since those still count by home amounts. ChangeHomeCurrency must end the keeper before AddupToParent so that the reposted lines use the kept amounts. A test should check that the pound accounts' balances stay exact, including a profit-and-loss one whose lines are posted again. It should also check that reloading gives every balance to the cent.